The new start-sequence procedure needs to know, per recorder type, which recorders take a clock trim byte and a per-byte confirmed settings write, which keep their own battery registers on start, and which need their memory erased first. No per-type classification for these exists yet, so the start flow has nothing to branch on.

This header holds the type tables, such as ConductivityReportTypes, AngleReportTypes and PowerDownPositionTypes, each built with TypeSet from a string of type numbers and ranges. The new start procedure branches on three start-specific properties that no current table covers. I add three tables in the same style. ClockTrimTypes is 23, 25, 26, 29 and 31-34; its comment notes the per-byte write confirmation applies from firmware 1. BatteryUnmodelledTypes is 28, 34 and 35. FlashEraseTypes is 15, 25, 31 and 32. Keeping these as data next to the other tables, instead of hard-coding type checks inside the procedure, keeps every per-type fact in one place.

The firmware condition belongs in the caller, since the table only says true or false per type. A test should check membership at the range edges: 31 and 34 are in ClockTrimTypes, while 30 and 35 are not.